A stable sort that also marks BY groups or drops duplicate rows currently falls back to grouping after the sort. That grouping compares key values byte for byte. Under a collation that treats different byte strings as equal, rows the user considers equal end up in separate groups, and duplicates survive. Stable sorts should group and drop duplicates by the sort's own notion of equality, collation included. The only extra work should be setting the ordinal aside.

Today, when `stable_` is set, init appends an 8-byte row ordinal to each row (`fixedRowLength_ += 8`). Because that ordinal would make every key unique, the code switches `groupAfterSort_` on whenever `markByGroups_` or `noDups_` is also set. With `groupAfterSort_` true, the drop-duplicates parameter is not passed to the engine. Grouping then happens after the sort by comparing bytes, and that ignores collation equality, which is the bug. The engine now accepts a tie-breaking byte count (parameter id 10). The last that many key bytes order rows without separating groups, so marks and dropped duplicates are judged by the other key parts using the engine's own comparison. I'll stop setting `groupAfterSort_` in the stable branch and pass 8 tie bytes when `stable_`, 0 otherwise. The log messages about performance stay for now, though their wording about post-sort processing probably needs revisiting.

This relies on the ordinal being the key's last part and being exactly 8 bytes, entering the key as it comes. I still need to confirm that the key built elsewhere puts the ordinal last with that width. `groupAfterSort_` may still be set by other paths, and those keep their behaviour. Tests should sort, stably, rows whose keys differ in bytes but are equal under a collation, with duplicate dropping and group marking. Only one row should survive, group marks should span the equal rows, and output order should follow the ordinals.